In the message-window tests, the test named looksAsSpecified says nothing about what it checks. A reader of a failure report cannot tell what went wrong. It should be named for what it covers, the colour, sizes and fonts of the error window, so failures speak for themselves.

TestMessageWindows has a slot looksAsSpecified that builds a TFormErrorMessage and calls SetErrorContinue with the siren-time range message. From the rest of the suite, it probably goes on to check the window's appearance. "As specified" gives no hint of which properties are involved. Its neighbours, such as glyphsFollowTheFocus and settingUpAgainReplacesTextsAndButtons, each name the behaviour they test, so this one is the odd one out. I am renaming it colourSizesAndFonts. That matches what the body probably asserts, though I will read the body once more to make sure it really covers colour, sizes and fonts. I am not splitting it into separate tests, because the checks share one set-up and splitting would add churn for no gain.

The slot has to be renamed in two places, the private slots declaration and the definition, or the compiler and the linker will complain. Qt Test finds slots by name, so nothing else in this file needs to change. I still need to search for any script or list that runs this test by its old name. The test's behaviour stays the same, and a passing run under the new name is the check.